The parameter managers header includes the property browser headers by bare file name. That only compiles when the property browser directory itself is on the include path. The includes should resolve from a shared parent include root, so the build no longer relies on that extra include directory.

Right now the header pulls in eleven pb* headers, such as pbboolpropertymanager.h, pbtreepropertybrowser.h and the factory headers, by bare name. That forces every consumer of this header to have the property browser directory itself on its include path. It also invites name clashes and makes the dependency invisible at the include site. I'm qualifying each one with the propertybrowser/ prefix so the headers resolve relative to a common parent root. I'm not adding yet another include directory to the build, because that would keep the ambiguity. The QWidget include and the guard stay as they are.

The build configuration probably needs a look. The parent of propertybrowser has to be on the include path, and the old direct entry may come out. The pb* headers may include each other by bare name, and their sources and other users may do the same. Those probably need the same treatment, or they will break once the old path is gone. The real test is a clean build of every target that includes this header, done without the old include directory.